When a replay maps a channel whose recording holds only one frame (played once), that channel never learns the unit's real start time. After its single frame goes out, the player goes straight to waiting for playout, still using its provisional start. The written times for that channel are then wrong, and the playout wait can be computed from a bogus start. Every channel, however short, should learn and write the shared start time, and the playout wait should stay bounded.

In Core, followUnitState runs first, then the check handedOn_ >= total sends the player into awaitPlayout. The step that replaces the provisional start comes later in the function: awaitStartTime, then writeTimes in a retry loop, guarded by handedOn_ == 1 and startUs_ == kProvisionalStartUs. With one frame and one loop, total is 1. After the first frame is handed on, the next Core call meets handedOn_ >= total and goes to awaitPlayout without reaching that step. So startUs_ stays provisional and the channel's times are never written.

I will move the start-time step to just after followUnitState, ahead of the total check. I will also loosen the guard to handedOn_ > 0: if the start is still provisional after any frame has gone out, it should be fetched before anything else, rather than only at exactly one frame. Moving it is simpler than adding a second copy inside the playout branch, and it keeps a single place where the start is learned. As a second safeguard, awaitPlayout adds the gap between playedBy and the unit's current time to its wait limit. If startUs_ were ever still provisional, that gap could be absurdly large. I will clamp it to the range 0 to kStopAfterUs, since the last frame's play time should be at most a lead and a replay away.

The timing test under the pck host should use a one-frame raw channel next to the five-frame grabber. It should check that the one-frame channel played one frame and that its start time matches the grabber's. It should also check that its single frame's checksum arrived once.